The preflight JSON writers are laid out inconsistently with the project's formatter. Some long calls are wrapped early even though they fit on one line, others break arguments awkwardly, and the chained conditionals that pick a finding's reason text sit crammed onto one line where their branches are hard to follow. A formatter check or a future edit would keep producing noisy whitespace churn here. I want this code brought into the formatter's canonical layout, with the JSON output left exactly as it is.

The writers for the installer, patch info, log and reboot sections hold a few lines the formatter would lay out differently. `WriteInstallerJson` passes its reason as a two-level conditional: `notReached` when there is no start, null when the installer starts, and otherwise the start's reason text. `WriteLogJson` does the same with `kNotRun`, the reason text, or null. Each sits on one line, which hides the three outcomes. In `WritePatchInfoJson`, the `holds_patch_id` call breaks after its third argument and leaves a deeply indented continuation. In `WriteRebootJson`, the `WriteMarker` call for `pending_file_rename_operations` is split even though it probably fits within the column limit.

I am changing layout only, which is the formatter's job, so I will let its output decide rather than choose breaks myself. Its style for chained conditionals puts each condition and result on its own aligned line. That makes the order of checks in the two writers easy to read. The argument lists get its usual packing. The change to the settings reader, which names the slots in `kSettingKeys` it reads and drops includes it does not use, is part of the same cleanup.

The main edge case is the nested conditionals. Reflowing them must not change how they group, so the installer finding still reports `notReached` before checking `starts`, and the log finding still puts `!probed` ahead of `explained`. No token changes, only whitespace. To check this, I will diff the JSON these writers produce for reports that hit each branch: no start, a started installer, a failed start, and unprobed or unexplained log access. The output should match byte for byte, and running the formatter again should leave the file unchanged.